When uploading XML to the server fails because the server refuses the connection or presents a certificate we don't trust, the exception the user sees should name the cause in plain Portuguese. Today curl's English error text reaches the user. That text is useless to them. It should still be kept, but only in the XML log, so support can diagnose the failure.

The test ServidorInalcancavelOuNaoConfiavelLevantaExcecao already checks that `SalvaServidor` throws `Exception` for an unreachable or untrusted server. It also checks that nothing is requested from the peer and that XMLNFE stays empty. It never looks at what the exception says. The transport layer is now being taught to translate common curl failures into Portuguese causes, such as refused connection or unknown certificate authority, and to keep curl's words as detail. So the upload path to the server should show the Portuguese cause after the "Servidor de upload inacessível: " prefix. The raw text should go only to `ArquivoLogXML`. Without a test, the upload path could keep passing curl's English straight through while the SEFAZ side gets the clean message.

I'm adding a loop over the two existing parameter sets, `recusado` and `semCA`. It compares the exact `ex.Message()` and expects the log to contain a fragment of curl's text. I use "onnect" because curl's wording for a refused connection varies in case and form; for the certificate I use "SSL certificate problem". I delete the log before each case so an earlier case can't satisfy the check. I use `ADD_FAILURE` rather than `EXPECT_THROW` because I need the exception object to read its message. The existing assertions about zero requests and an empty table stay at the end, so these extra attempts must not reach the peer or write rows either. The upload code itself probably needs to split the transport message, logging the detail and throwing only the summary. That still needs checking.